Typing an IP address the usual way fails. After three digits the dialog already writes the dot, so the dot the player types next makes a second one, and "127.0.0.1" becomes unusable. The dialog then closes without a word. Typed dots should land where the player expects, and a bad address should be reported rather than silently dropped.

Today a third digit in `Key` calls `CompleteOctet`, which writes the dot. A dot key then calls `CompleteOctet` again and leaves a bare dot. Then `Finish` runs `IsWholeAddress` on the text and sets `result_` to "" when it fails, so a normally typed "192.168.1.10" ends up looking the same as a cancel. I will add a `dotGiven_` flag. It is set when an octet completes itself at three digits, and any key clears it, so only the one dot right after is swallowed. "300.." must still give "255..". A key code of 0 means no key this turn, so it has to return before the flag is cleared, or a frame with no key would undo it. Backspace clears it too.

I keep validation but move it out of the entry class. `Finish` now stores the text as it stands, and `Result` returns "" only when nothing was typed. `GetTCPAddress` checks `IsWholeAddress`. When the check fails, it goes down the failed-connect path (`ConnectFailed`) instead of closing silently. This keeps the typing rules separate from what the dialog does with the result. The header comments need updating to match. Tests should pin down "127.0.0.1" and "192.168.1.10" typed with dots, three octets given as "192.168.0.", "1..2", and the "300.." case.